The main window always builds its commands from its own fixed set of modules. Tests therefore cannot swap in handlers that just record which id fired. That makes it hard to prove that every control, menu item and check box sends its WM_COMMAND to the right handler exactly once. Tests need a way to supply their own command modules.

Today the CSorrelmedeDlg constructor fills commands_ with qevAssembleCommands(qevMainDialogModules()). The module list is fixed. A test can trigger an id, but it can only see that id's real effects, and for many ids those are dialogs, workers or nothing visible. I want to check routing on its own: every id in kMainWindowControls and kCommandsWithoutControl reaches its handler once. I also want to check that a combo box's CBN_SELCHANGE on kServerFilter runs nothing. To do that I need handlers that only record.

The constructor already takes injected Prompter, Workers and Desktop, so I add a trailing std::span<const CommandModule> parameter that defaults to qevMainDialogModules(). Existing callers stay unchanged. A global or setter hook would be less clean than this parameter. The header needs <span>. The test fixture's openWindow passes the span through. The span does not own its data, so the test's module array has to be static. I still need to confirm whether qevAssembleCommands keeps any reference to the span after construction.